The settings code for ICO file associations mixes naming styles. Free functions like withDefaultApplication, writeIfChanged, trim, parseExec and execArgument start lower-case. Meanwhile AssociateIcoFiles and the types use leading capitals. The mimeapps test also has a helper named apply and a string constant kOursS whose trailing "S" says nothing. This makes the code harder to scan and to match against the rest of the project's style. Bring the functions in this area, and the test helpers that call them, onto one consistent capitalised naming style, with clearer constant names. Behaviour must not change.

Today the mimeapps editing test calls a local helper, apply, which forwards to withDefaultApplication with kDesktopFileName and kIcoMimeTypes. It checks that one run yields the expected text and that a second run changes nothing. The expected strings are built by concatenating literals with kOursS, a std::string copy of the kOurs string_view. The copy exists so that operator+ works. The name kOursS only hints at that, so I'm renaming it to kOursText. The helper becomes Apply, matching the capitalised function style I'm moving the settings code to.

The core of the change lives in the other files. The public declaration withDefaultApplication becomes WithDefaultApplication. The anonymous-namespace helpers in the editing code become Trim, SplitLines, IsGroupHeader, ParseEntry and DefaultValue. The association code's helpers become FromFileError, WriteIfChanged, WriteDesktopEntry and WriteDefaults. desktopFilePath and mimeappsListPath become DesktopFilePath and MimeappsListPath. The file utilities they call are now spelled MakeDirectories, ReplaceFileAtomically and ReadSmallFile. In the desktop entry tests, execArgument and icoDesktopEntry become ExecArgument and IcoDesktopEntry, and the local parseExec becomes ParseExec. AssociateIcoFiles already had the target style, so it stays as is.

A rename like this has to land everywhere at once, or the build breaks at compile time. This test file only calls the renamed WithDefaultApplication through its helper, and it picks up kDesktopFileName and kIcoMimeTypes unchanged. The one call site is inside Apply. I still need to grep the whole project for any remaining caller of the old lower-case names, especially desktopFilePath, mimeappsListPath, and the file-utility functions whose definitions live elsewhere. Declarations and definitions must match. Variables and members keep their lower-camel names (dataHome, configHome, isSpace), so the convention applies to functions only. I don't rename those, and I don't touch the doc comment on the header beyond the declaration.

No test logic changes. Every Case's input and expected output stays byte-for-byte identical, and the idempotence check is kept. Passing these parameterised cases, covering the empty file, kept groups, missing final newline, previous choice kept as fallback, and lookalike keys, shows the rename altered nothing about behaviour. The desktop entry quoting and round-trip tests serve the same purpose for the other renamed functions.